When data sampling ends without the user asking for it, the main window stays in Run mode while the core has already left it. This happens when a probe stops delivering data or the target goes away. The toolbar, the board and the mode toggles then disagree with what the application is really doing. The window should drop back to Edit mode and tell the user that data sampling stopped.

Today the window decides everything from APP_GetAppMode(). SwitchMode reads it as its starting mode, the toggle slots read it to pick the target mode, and closeEvent reads it to decide whether to switch back to Edit. Only the failed-start case is handled, by the edit-mode handler queueing SwitchMode(APP_MODE_EDIT). The core leaves Run mode on its own when sampling ends, so the global already says Edit while the window still shows Run. SwitchMode then sees "from == mode" and returns early: StopRunMode never runs and the look never changes. I give the window its own shown_mode_ and compare against that in SwitchMode, the mode slots and closeEvent. I also add FollowCoreMode, which switches to Edit when the window shows Run but the core is no longer in run mode.

I call FollowCoreMode from the periodic GUI update and from the edit-mode handler. That covers both the failed start and later stops without adding another hook per cause. It should do nothing while closing. While a job is being awaited it should retry on a short timer instead of switching in the middle of a job. A test should stop sampling from the core side and check that the window returns to Edit, shows "Data sampling stopped." in the status bar, and can enter Run again.